When the plugin's latency changes, the dry path's delay is not always moved cleanly. During the bypass crossfade, the dry signal jumps straight to the new delay with a click. A later bypassed block may then run a needless crossfade from an alignment that was never heard. If the latency flips back while an alignment crossfade is still running, the crossfade restarts from its beginning rather than from what is currently audible. The dry path should glide whenever it is audible and snap silently when it is not, so that latency changes never produce clicks or jumps.

Today processDoubleBlock tracks the dry latency only after the bypass-crossfade branch has returned. It reads dryDelay->getDelay(0), compares it with dryDelaySamples, and starts dryAlignmentCrossfade only if the block is bypassed. The bypassed branch then processes the dry delay and mixes in a read-back at previousDryDelaySamples. The unbypassed branch ends the alignment crossfade and writes into the delay. The bypass-crossfade branch runs dryDelay->process on its scratch copy and nothing more: it never looks at the latency and never applies the alignment crossfade.

That gives three faults. First, while the bypass crossfade runs, the dry path is audible but a latency change hits it as a hard jump. Second, dryDelaySamples is not updated in those blocks. If the bypass crossfade ends bypassed, the next block sees a stale difference and crossfades from a delay the listener has not heard for a while. Third, when a crossfade is running and the latency returns to the delay it was leaving, begin(false) starts over from the start. What is actually heard at that moment is already partly the new delay, so the sound jumps.

I want one decision made before any branching: whether the dry path is heard, meaning bypassed or the bypass crossfade is running. If it is not heard, the delay takes the latency at once, any alignment crossfade ends, and both dryDelaySamples and previousDryDelaySamples are set to the latency. That way nothing stale is left to crossfade from later. If it is heard and the latency has moved, the alignment crossfade begins. If the crossfade is running and the latency is back at previousDryDelaySamples, it turns round from where it is instead of restarting. Either way the two delay values swap. I also want the dry processing itself in one place, so the bypass-crossfade scratch and the plain bypassed buffer both get the read-back and mix. Pulling these into followDryLatency and processDryPath in the class declaration keeps both branches identical, where adding them inline would duplicate the logic. The latency here only takes two values, so "back to the previous delay" is the only turn-round case. Any other change begins afresh.

Edge cases to keep in mind. The bypass crossfade can be running but not fit the buffer, and then execution falls through to the plain paths. Calling followDryLatency first, with the running flag included, keeps the tracking right in that case too. processDryPath only mixes when the alignment crossfade fits the block, as before. I need to confirm that the crossfade type used for dryAlignmentCrossfade offers a turnRound that reverses from the current gain. The fade in the analog stage crossfade is already used that way.

Tests should pin down four things. A latency change during a bypass crossfade leaves the dry contribution continuous, with no step at the block boundary. A latency change while not bypassed is adopted silently, and engaging bypass afterwards starts no alignment crossfade. A latency that flips and flips back mid-crossfade stays continuous at the flip-back sample. Steady bypassed audio with unchanged latency is unaffected.